When opening a serial port fails, the user cannot tell why. A port held by another program, a port the user may not open, and a path that is no serial port at all (a plain file, /dev/null) are muddled together. EBUSY and permission errors both read as "may be opened by another", and a non-terminal lands in the catch-all. Also, when running as root, the port opens even though a terminal program has already taken it for itself. The user needs each of these causes told apart, and the app should refuse a port another program has claimed.

Today, PosixSerialDevice::open maps errno inline. EBUSY sits in the same group as EACCES and EPERM under AccessDenied. After a successful ::open it checks isatty, and failure there returns Other. The code then takes flock with LOCK_EX | LOCK_NB, treating failure as AccessDenied, and sets TIOCEXCL. /dev/null passes isatty only if it is a terminal, which it is not, so it already fails, but as Other. Root bypasses another process's TIOCEXCL, so a terminal program holding the port exclusively goes unnoticed. The flock only catches a second instance of this program.

I will widen the error set with InUse and NotATerminal, and move the errno mapping into a small helper so the open path and the post-open checks share it. EBUSY maps to InUse, and EISDIR to NotATerminal. For the terminal check I prefer tcgetattr over isatty because its errno distinguishes ENOTTY/EINVAL (not a terminal) from real failures. Before taking flock, I query TIOCGEXCL. If someone else has already set exclusive mode, I report InUse rather than silently sharing. A failed flock now also reports InUse. Only then do I set TIOCEXCL myself. On any failure I close the fd before returning.

TCustomUart::Open has to record the open error and split its message: InUse keeps "may be opened by another", and AccessDenied gets its own "permission denied" text. NotATerminal shares "Can not open comm device file" with Other. The header needs an accessor for the error. Tests should check NotFound for a missing path, NotATerminal for both a plain file and /dev/null, and InUse for a second open of our own. They should also check InUse when another fd on the pty slave holds TIOCEXCL, and that the open succeeds again once that holder clears TIOCNXCL and closes.